The flashcli test spawns flashcli with its own copy of posix_spawn and waitpid code, and the scantool-sim and mkpackage program tests carry a near-identical copy. The copies already disagree: the flashcli one reports any signal death as plain 128, while the other adds the signal number and returns -1 when the spawn or wait fails. Both tests should run programs the same way, with output captured to a file and one consistent exit status, so a fix lands in one place.

Today runFlashcli builds argv from FLASHCLI_EXE and the arguments and sets up file actions that open outPath on descriptor 1 and dup it onto 2. It calls posix_spawn with environ and waits. It maps the status to WEXITSTATUS, or to 128 for any signal, and leaves run.status untouched if the spawn or the wait fails. The other program test has a fuller Program class. Its constructor spawns the same way. Its destructor sends SIGKILL and reaps a child that was never waited for. It offers signal(), and wait() returns 128 + WTERMSIG or -1. I will move that class into a shared SpawnedProgram with a static run(exe, args, outPath) helper, and use it in both tests. A second small helper only for flashcli would keep the two exit-status conventions apart, so I am not doing that.

In the flashcli test, runFlashcli becomes one call whose result goes into run.status. The output is still read back from outPath afterwards. The spawn.h, sys/wait.h and environ declarations go. The visible change in behaviour is probably that a crashed flashcli now reports 128 plus the signal number, and a failed spawn reports -1 instead of the Outcome default. I still need to check whether any flashcli assertion relies on exactly 128. A test should pin down that a normal exit code passes through unchanged and that combined stdout and stderr still end up in the file.